The sources are being sorted into subdirectories: model, platform, views, app, tools, fuzz and support. Every include has to name the header by its path under the source root, so that headers with the same name cannot collide and the layout is clear at a glance. This mass-notebook helper for the benchmarks still includes the notebook header by bare name. After the move it will no longer compile.

This header builds the 100,000-note notebook that the benchmarks share. It uses a fixed word table and an mt19937 seeded with 42, so every run gets the same titles and text. It includes "CNoteBook.h" bare. Once CNoteBook.h lives under model/ and the include paths point at the source root rather than each directory, that bare include probably stops resolving. So I point it at "model/CNoteBook.h", matching what the reader, tool and benchmark sources now do. The benchmarks still include "MassNoteBook.h" bare, so this helper probably stays beside them. That is worth confirming against the benchmark target's include directories.

I'm also running the formatter over the file. It rewraps the word table to eight columns and breaks the long SetTitle line. Neither change alters the order or set of words, including the duplicate "call", or the order of the rng calls. That matters because the generated notebook, and the benchmark numbers taken from it, must not shift: the title is still two random words plus the note index. No new test is needed. The check is that the benchmark and GUI-benchmark targets still build, and that a filled notebook still has the requested number of notes, each with roughly bytesPerNote of text.